After the update that gives each application its own documents folder, the store, downloads and user defaults that an earlier release kept directly in the shared velmora data folder are ignored. Users lose their saved data and settings. The new release should carry those files forward once, without clashing with a process of the earlier release that is still running.

Today hostDocumentsDirectory() resolves the identifier and returns base / "velmora" / folderName(id). Nothing ever looks at the files an earlier release wrote into base / "velmora" itself, so an updated device starts empty. The fix belongs here, at the first read of the folder, before any store or defaults file is opened. The first application to start after the update moves the earlier files into its own folder, and only once. I'll call a take-over routine with the shared folder and the folder name.

The hard case is a process of the earlier release that still has the store open. Moving the files under it would lose its writes. So when the take-over reports that the store is in use, this start stays in the shared folder and logs a warning, as the earlier release did. The store keeps one owner at a time there because the store now also takes the earlier release's "-lock" flock. A later start then does the take-over.

Tests should kill the process at each take-over step and check that the next start still ends with the defaults and event rows intact. They should also check that an open earlier store makes this start use the shared folder.